After the register's program is killed mid-payment and restarted, the crash's record in the dump is the one the register needs to read. Today the command file's journal is deleted once nothing is left to run. The fact that the dump holds that record is then forgotten, and a later restart can lose it. The journal should keep this fact until the register's next command.

In the CLI test for a payment killed midway, the journal next to SRINPF.TXT is expected to be gone after the restart. That follows from IntentJournal::Save: once entries_ and interrupted_ are both empty, it removes the journal file. The trouble is that emptiness isn't really "nothing to protect". The dump still carries the interrupted file's record for the register, and after a second restart with no register command in between, nothing on disk says so. I'd rather not invent a separate marker file. Instead the journal gains a persisted flag, written as a HOLD line, which Open reads back into holdsRecord_ and which Save counts as a reason to keep the file.

So this test now checks that the journal still exists and contains "HOLD\t". It no longer checks that the journal is absent. The change is narrow: the existing assertions on history and on the single IAE17AX_PaymentExt call stay as they are. The scenario tests change along with it. RunOnce keeps the journal only in the cut-short cases, and a second restart keeps the unknown record in POSDUMPOUT.TXT.